The array entry points for the arm's direction Jacobian and its singular values still evaluate one pose at a time in a scalar loop. Forward kinematics, IK and reachability already run on the SIMD lane paths with runtime CPU dispatch. Callers that sweep large grids of joint angles (manipulability maps, conditioning checks) pay the full scalar cost here. I want both queries available through the batch API and vectorised like their siblings. Results must stay the same: a 3×2 row-major Jacobian per pose, (largest, smallest) per pose, and NaN wherever the pose has no defined Jacobian.

Right now arm_direction_jacobian and arm_singular_values in the array layer loop over count. For each pose they call direction_jacobian or singular_values, and when the optional is empty they write NaN: store_jacobian does this for the Jacobian, and an inline NOT_A_NUMBER for the singular values. Nothing reaches the batch dispatcher. Neighbouring operations such as arm_reachable_orientation already go through QTK_BODIES/QTK_DISPATCH, using in_blocks over lane-width chunks with a scalar per-pose tail. The gap is simply that these two velocity queries were never wired in.

My plan is to add arm_direction_jacobian and arm_singular_values to the batch public header, with the layouts documented: 6 doubles per pose, row by row, and 2 doubles for (largest, smallest). In the batch source I add templated _on bodies that follow the existing pattern. The vector block loads theta_a and theta_b as lanes and calls apex_rate_lanes, which lives in batch/arm_velocity_lanes.hpp. From the result I store the six Jacobian entries and, for the singular values, pass it through singular_value_lanes. The tail and the non-dispatched fallback both use new scalar entries, direction_jacobian_pose and singular_values_pose, in the pose helpers. Those entries wrap the existing velocity_kinematics functions and fill NaN on an empty optional. The array-layer functions then just forward to batch::, so there is one implementation and not two.

The order of the Jacobian store needs care. store_poses<6> takes the six values as apex_a.x, apex_b.x, apex_a.y, apex_b.y, apex_a.z, apex_b.z. That ordering only matches the row-major 3×2 layout if column 0 is the derivative with respect to theta_a and column 1 the derivative with respect to theta_b, with rows x, y, z. I need to confirm that apex_a and apex_b really are those column derivatives, and that store_poses<N> interleaves per pose the way the other call sites assume. Getting either wrong would transpose the output silently for exactly the poses that hit the vector path.

Each component goes through found_or_nan(r.valid, ...), which keeps the NaN behaviour of the scalar path per lane. The scalar pose function fills all 6 with NaN when direction_jacobian returns nothing. The lane version has to mark the same poses invalid, so the validity test inside apex_rate_lanes should mirror whatever condition makes direction_jacobian return nullopt. That includes the boundary cases where the scalar code uses a strict versus non-strict comparison. For the singular values, the smallest value near a singular configuration is numerically delicate. The lane formula, probably a closed form from the 2×2 Gram matrix, may differ from the scalar one in the last few ulps, so exact bitwise equality is not realistic.

Beyond this file, the array layer now includes quorbel/batch.hpp. The store_jacobian helper there is still used by arm_angular_jacobian, so it stays. The QTK_BODIES declarations have to be listed next to the others so every dispatch target instantiates them.

Tests should compare the batch output against per-pose direction_jacobian and singular_values across a dense grid of angles. I want counts that are not multiples of any lane width so the scalar tail runs, and counts of 0 and 1. The grid should include poses where the optional is empty, to check that all six or both outputs are NaN. For valid poses the comparison should hold within a small tolerance. The tests should check the exact element order of the 3×2 layout and that largest ≥ smallest. If the harness can force each dispatch level, the checks should run under each one.